The summary tool's SVG plot draws each report's plane as one unbroken polyline. Frames with no finite value are simply bridged, so a gap in the data looks like real values. The plot also always shows PPE for all three planes, has no legend values, and cannot hold PSNR to a fixed range. The wanted plot breaks a line wherever frames have no finite value, marks a frame alone between gaps, and shows Y PPE by default (all planes with `--ppe-planes yuv`). The command-line tests must check the new structure and keep covering every plane.

Today the test helper `svg_scan` collects every `polyline` element's attributes through expat. `points_of` looks up the one polyline whose `data-panel`, `data-plane` and `data-report` match, and splits its `points`. That works only while a report's plane is a single polyline carrying those data attributes. Once the renderer breaks lines over non-finite frames, one series becomes several pieces. Those pieces need a common parent that carries the identifying attributes, and a frame alone between gaps cannot be a polyline at all.

So I am making the test read a series as a `<g class="series">`. On the start of such a group I push its attributes with an empty `points` and `runs` of "0", and set `in_series`. Every `polyline` or `circle` inside the group then appends to that entry. A polyline adds its own `points`. A circle adds `cx,cy`. Each piece adds a trailing space and bumps `runs`. This keeps `points_of` meaning what it meant before: all the plotted points of one report's plane, whether they form one run or many. `runs` gives later checks a way to count the breaks. I clear `in_series` on any closing `g`. That assumes a series group holds no nested `g`, which I need to keep true in the renderer.

I also record every element's name and attributes, and the content of each `<text>`. `on_text` still feeds the whole-document `text` but also appends to the current text element while `in_text` is set. The end handler, which did nothing until now, clears both flags. These let tests about the legend and the edge marks inspect labels and element kinds without another scanner. The `href` count and the `infinite` path count stay as they were.

`series_of` replaces the loop in `points_of` and returns the matching map. When nothing matches it records a failure and returns a static fallback with empty points and zero runs. That way a missing series makes the test fail cleanly instead of throwing from `.at`. `points_of` then just splits that entry's `points`.

The renderer's default changes to a PPE panel for Y alone, so the tests that expect every plane need `--ppe-planes yuv`. That covers the two-report case that expects 12 series (two panels, three planes, two reports), the thin report that expects 6, and the long-report thinning test. The rename to `PlotHasOneSeriesPerReportAndPlane` says what is now counted. Probably other tests still need a look for the same default.

The thin report is the edge case worth pinning. Its frame 0 has PSNR 30 and frame 1 has inf for Y, with `-nan` for U and V. Y PSNR must come out as one point, and Y PPE as two. With a lone finite frame, that single point probably arrives as a circle, and the scanner counts it the same way. The odd file name with `&`, `<` and `>` must still reach the legend intact. The document must still parse with root `svg` and no references. The long report must still stay under 400000 bytes.